On file systems that have no rename-without-replacing, NFS among them, a record draft is published by linking it under its record name and then unlinking the temporary name. If the process is killed between those two steps, the record is left under both names. The next start's draft recovery then treats the leftover temporary name as an unnamed draft and names it again, so one record appears as two record files. Recovery should instead see that the draft is already a named record and drop only the temporary name. It should log that it did so and leave a single record with a single link.

Today the publish path first tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link(temp, target) followed by unlink(temp). The window between those two calls is what breaks recovery. A kill there leaves a regular file with two directory entries: the draft's temporary name and a valid record name. RecoverRecordDrafts matches each draft by its held identity, asks the namer for tries starting from the header's start time, and publishes the draft under the first free name. So the same inode receives a third name, and the directory now lists the record twice.

The fix belongs in recovery, because the kill cannot be prevented. Before naming a draft, I check whether its held file has more than one link. If it does, I scan the directory for an entry that parses as a record name and whose device and inode match the draft's identity. I compare d_ino first as a cheap filter, then confirm with fstatat using AT_SYMLINK_NOFOLLOW and S_ISREG. If I find such an entry, I remove only the draft name through the held handle. ENOENT there means someone else took the draft in the meantime, so I skip it. On success the outcome is a new AlreadyNamed case with its own log line. If removal fails for another reason, I still report the record's name and give a reason carrying strerror. I also tell the namer about the existing name with Given, so later drafts in the same run are named after it, just as their writers would have done. If the link count is above one but no record name matches, for example an unrelated hard link, the draft goes through the normal naming path as before.

I could also make the writer avoid the window, for instance by writing directly under the final name. But that brings back the replace race that the no-replace publish exists to prevent, and a kill can strike anywhere anyway. Recovery already runs at every start and already holds each draft's identity, so teaching it about the second name is the smallest change. The scan is linear in the directory's size, but it runs only for drafts with more than one link, which should be rare.

A test needs to force the fallback and stop the writer at exactly the bad point. For that I add a RenameWithoutReplacing entry to the failing-call mechanism, so renameat2 can be made to fail with EINVAL, and a Linked step to the atomic-write hook, reached right after link() succeeds. The alternative of running the test on a real NFS mount is not practical.

The test forks a child that installs the hook to _exit(0) at Linked and publishes a draft with renameat2 forced to fail. I write an earlier record of the same second first, so the expected name is the next one rather than the first, which shows the tries are actually followed. After the child exits, the test asserts there is exactly one draft and that it shares an inode with the named record.

Recovery must then return one AlreadyNamed entry with that record name and the exact log text. The directory must hold only the two record names, the bytes must be unchanged, and st_nlink must be 1. A second recovery pass must find nothing. Finally, a normal publish through the same fallback must still succeed. It should take the third name and leave no draft behind, with three records in the directory.